The e2e test for the database `show` command and the folders fuzzer each carry their own private helper that encodes a Quarrow.folders file from a folder table and a list of records. The two helpers do the same thing: length-prefixed paths followed by the Folders_FileSize/Folders_Write call. If the on-disk format or the writer's signature changes, both must be fixed by hand, and they can drift apart without anyone noticing. I want one shared way for tests and fuzzers to build a folders file as the module writes it, with both callers using it.

Today the e2e file defines `FoldersFile(table, records)`, where `FolderRecords` is a vector of (inode, sample, folder) tuples. It builds the path table by writing each folder's length as a two-byte `uint16_t` and then the string. It converts the tuples into `quarrow::FolderRecord`, sizes the output with `Folders_FileSize`, and fills it with `Folders_Write`. The fuzzer has `Build(folders, records)`, which does the same encoding but already takes `FolderRecord` directly. Apart from naming, the two differ only in that extra tuple conversion. That is the whole reason to merge them: the duplicated step is a hand-coded copy of the file layout.

I'll put a single `testfolders::File` in a common test header, included by both the e2e test and the fuzzer. It takes a folder table and a vector of `FolderRecord`, because that type is what the writer consumes and what the fuzzer already produces. The other direction would be to keep the tuple interface, but that forces the fuzzer to convert for nothing. Instead, `FolderRecords` in the e2e file becomes an alias for `std::vector<quarrow::FolderRecord>`. The existing brace initializers like `{id[i % 3].first, id[i % 3].second, folders[i]}` should still aggregate-initialize a `FolderRecord` in field order inode, sample, folder. I should confirm that order in the struct, since silently swapping sample and folder would yield files that are well-formed but wrong. The `twice` vector is probably declared as `FolderRecords`, so it should follow the alias; that still needs a look. A `using testfolders::File;` keeps the call sites short.

The shared helper has to keep the exact bytes the old code produced. That means the native-endian two-byte length prefix (the `uint16_t` truncation applies to very long names, as before), the folder count taken from the table size rather than the byte length, and the record count. The fuzzer can pass folder indices up to `folders.size()`, which is one past the end, and the helper must still write those unchanged rather than reject them. The header has to be reachable from both the e2e and the fuzz build targets, so the build files need updating.

No new behavior is intended, so the existing tests are the check. The "two records of one identity" case, the out-of-range and escaping-folder cases, and the fuzzer's paired-folder expectations should all still pass against files from the shared builder. That confirms the encoding is unchanged.